The load path now deciphers and parses a data file a piece at a time, not in one pass. The data file fuzz target only tests the whole-file route of cipher, text and parse, so nothing fuzzes the piecewise decode. The fuzzer should also check that every input decoded this way gives the same document, or the same failure and error message, as the whole-file parse.

The fuzz target already enciphers and deciphers the input through ThroughCipher, turns the result into text with DataTextOf and parses it into `loaded`. Everything after that checks `loaded`. The real load no longer goes this way: LoadDataFile hands the file bytes and verifier to DecodeDataFileBytes and reads `deciphered`, `parsed` and a SHA-256 from the result. So a fault in how that decode splits the file, such as a surrogate pair, a byte-order mark or the zero unit falling on a piece edge, would get past this fuzzer.

I'll encrypt the input with EncryptDataText under kVerifier and wrap the bytes in a QByteArray. Then I run DecodeDataFileBytes on them. It must report the file as deciphered, and its `parsed.ok()` and `errorMessage` must match `loaded`'s. This check goes before the early return on a failed parse, so failures are compared too. When both parses succeed, the two documents must serialize to the same bytes. I compare serialized bytes because that is easier than comparing trees node by node. The rest of the target stays as it is. The fuzzer will find the boundary cases at random; the unit test places them on the piece edges on purpose. The file's header comment needs to say that the fuzzer now also checks the piecewise decode.